The library has to build as a shared library, but the public header for TGeoDB does not mark its API for export. The class, GeoLatitude, GeoLongitude and ReadSystemInformation are therefore not visible to programs that link against the DLL or .so. The header also pulls in the storage internals that client code should not need. Users should be able to link against the shared build and use these symbols. The same applies to the other public headers.

Right now TGeoDB derives from TComponent with no visibility annotation. GeoLatitude, GeoLongitude and ReadSystemInformation are plain declarations. With hidden default visibility, or on Windows without dllexport, none of these symbols leave the shared library. The header also includes the storage header, which exposes internal types such as TBinaryFile and TDBFileNames to every client. I'm putting the project's ZYLCARTO_EXPORT macro from the export header on the class and on the three free functions. This matches what the other headers get: TObject, TComponent, the support utilities and the map registry. The base classes must be exported too, or clients of TGeoDB will still fail to link against TComponent's members.

I'll replace the storage include with forward declarations of TBinaryFile and TDBFileNames. That only works if the header uses them through pointers or references. Members held by value would need the full type, so I have to check the private section. The .cpp then needs to include the storage header itself.

A test should build the library shared and link a small client that constructs a TGeoDB and calls GeoLatitude and ReadSystemInformation.